Two plot-drawing tests each build the same on-paper setup inline. CurvesStayInsideTheFrameOnAPage and HostileSizesDrawNothingOfThem each declare the same plot and page sizes, then clear a larger page to white. Each then places the plot at an offset with a fifth of its height as the top margin, and draws it. The copies can drift apart silently, and the next page-placement test would copy the block a third time. The page geometry and the drawing step should be defined once and shared by these tests. Each test should keep checking exactly what it checks now.

Two tests in this file draw a BeamLinePlotWindow "as on paper". Both declare width 640, height 448, left 40, top 30, pageWidth 720 and pageHeight 560 as local constants. Both create a MemoryDevice of page size and fill the whole page with the stock white brush. Both then fill a BeamLinePlotWindow::Output with the device, width, height, xOffset left, yOffset top and topMargin height / 5, and call DrawTo. The only difference is the line width: the frame test loops over 1 and 3, and the hostile-sizes test always uses 1.

The problem is plain duplication. The constants are typed twice, and the ten-line drawing block is copied twice. If someone changes the offset or the margin in one test and not the other, the two stop describing the same page. Nothing would report that. Both tests also recompute the band from height and height / 5, so the top margin really belongs with the shared geometry.

I'll move the numbers into a small namespace, onpage, so both tests can use the same names. Each test body pulls them in with a using-directive, which keeps the existing expressions unchanged: frameTop = top + band.top, the axis row, the tick width, and the plot constructor arguments. A struct holding the values would also work. But every later reference would then have to be rewritten with a prefix, and that raises the chance of changing what a test checks. The drawing step becomes a free function, DrawOnPage. It takes the plot, the page device and the line width, and does the white fill, the Output setup and the DrawTo call. I'm keeping MemoryDevice construction in the tests, because the page has to outlive the call so its pixels can be read afterwards. Returning a device from a helper would add questions about ownership and copying.

I considered having the helper also compute the band, but the two tests use it differently. One takes frameBottom as top + band.top + band.height. The other subtracts 1 and also needs axisY. Folding that in would blur those differences, so band computation stays in the tests. topMargin stays height / 5 inside the helper, and BandOf is still called with height / 5 in each test. The two match by construction, though not through a named constant. That seems acceptable for now, and a named margin could come later.

One edge case is name lookup. onpage declares width, height, left and top at namespace scope. Inside the helper and the tests they are brought in by using-directives. If any test also had a local named, say, width, the local would quietly win. The plot constructor and the band arithmetic still refer to these names, so I'll check that neither test keeps its own declaration. The hostile-sizes test also has lambdas, such as quad, that take parameters like length and z. Those don't collide, but I'll look over the rest of its body for local variables with the same names. The other tests in the file don't use the namespace and are unaffected.

No behaviour changes, so no new test is needed. The existing assertions still hold: no pixel above or below the frame at either line width, and for hostile sizes nothing off the frame and no line across it. Running both tests unchanged and seeing them pass is the check that DrawOnPage reproduces the old inline drawing exactly, including that the page is whitened before DrawTo.